The test listener that records what the helper reports has a separate locked getter for every field: signals, diagnostics, audio, format, exit, exitCalls, and so on. Alongside these it exposes an "unlocked" counting helper that is only correct inside waitUntil. Because of this, a test can read several fields under different locks and get a mixed picture. Wait predicates must also remember to avoid the locking getters. What is wanted is one consistent view of everything heard, taken at once, which both assertions and wait conditions can use the same way.

Right now RecordingListener stores signals_, diagnostics_, audio_, format_, exit_, audioBeforeFormat_, exitCalls_ and callbackAfterExit_ as separate members behind one mutex. Each one has its own getter that locks and copies. waitUntil takes a plain bool() predicate and checks it under the lock. So predicates reach into the members directly, and countUnlocked exists because calling signals() inside the predicate would lock the same mutex twice. The header comment spells out the trap: "inside waitUntil() use the unlocked fields instead".

This shape causes two problems. A test that reads audio() and then format() takes two separate snapshots while the reader thread is still running. And the locked/unlocked split is a rule that people have to remember rather than something the compiler enforces. The fix is to move the recorded state into one plain value type, a struct called Heard. A single heard() accessor copies it under the lock. waitUntil hands the predicate a const Heard& taken while the lock is held. Counting signals becomes a method on Heard, so it works the same way on a snapshot and inside a predicate, and countUnlocked goes away.

Another option would be to keep the getters and add a "snapshot" method next to them. That still leaves two ways to read the same data, and a predicate could still call a locking getter by mistake. Returning the struct by value copies the audio string on every call. In these tests that is fine, and it keeps lifetimes simple: there is no reference into guarded state that outlives the lock.

On the recording side, record becomes keep and takes a change that receives Heard&. onExit currently does its own locking and notifying without going through record. Routing it through keep as well means the callbackAfterExit check runs there too. I write it as callbackAfterExit = callbackAfterExit || exitCalls > 0 before applying the change. The first onExit sees exitCalls == 0 and is not flagged, but a second onExit would now be flagged. That is arguably more correct, since exitCalls already catches duplicates, and the tests check exitCalls == 1 and callbackAfterExit false together. audioBeforeFormat stays computed from the heard format at the moment the audio arrives.

The test file then switches every listener.x() to listener.heard().x. Calling heard() repeatedly in one test still takes separate snapshots. That is fine where the helper has already exited or shutdown has returned, which is the case for most of these assertions. In the stop/start test, stoppedAt is read after the stopped signal and before the capture is started again, and the later substr check only compares the prefix, so a fresh snapshot is fine there too. The garbage test keeps its copy of diagnostics in a local and indexes into it. I reflow the long signals vector comparison for the formatter.

There are no behaviour changes to pin with new tests. The existing assertions on exact audio bytes, signal order, exitCalls of 1, and no callback after exit stay as they are. They exercise the snapshot path and the predicate path, and the onExit change now feeds callbackAfterExit. Separately, the WAV header checker and field32 move into the shared helpers, so other test files can reuse them. The WavWriter test calls them under the new name expectFloatWavHeader. That part does not touch this file.